A dry run of the batch currently writes its printouts, PDF documents and CSV files into the same folders as a real run, under the same names. A preview therefore overwrites a real run's results, and its files can later be taken for real ones. A dry run's results should land somewhere apart from each folder's real results, where nobody can confuse them.

Today `--dry-run` only stops the data files from being written (`report.WriteData = !options.dryRun`). The `.prn`, PDF and CSV outputs still go to `outDir`, `pdfDir` and `csvDir` as given, so a preview silently replaces the real `005.prn` and its siblings. I don't want to give every writer its own dry-run branch. Instead I'll rewrite the options once, in `WithResultFolders`. When `dryRun` is set, each non-empty folder gets `kDryRunFolder` appended, and every later step just sees different folders. I'll apply it both in `BatchMain` and in `RunBatch`, so the command line and programmatic callers behave the same.

Those subfolders may not exist yet. Before `CheckFoldersTakeFiles` runs, I'll try to create them and ignore the error, so that check stays the one place that names a folder that can't be made. Folders left empty stay empty. The usage text and `BatchSummary` also need to say where a preview's results went.

A test should cover this sequence. First a real run. Then a dry run with different copies, after which all four real files are byte-identical and the preview files exist under `dry-run`. The print program should get the `dry-run` paths. Finally, a second preview should replace the first.